When an erase only partly succeeds, the status label in the item list opens with "Partly Erased....". That wording is awkward and out of step with how the outcome should read. The label should open with "Incomplete...." and keep everything after it as it is now: the counts, then the path of what stayed.

The test APartialEraseSaysItsCountsAndNamesWhatStayed finds the "ItemResult" QLabel. It expects the text to start with the prefix, four spaces, the counts, four spaces, the path that stayed, and ": ". That path is odd + "/locked" when c.lockedInFolder is set, otherwise odd. It also checks the orange #b35900 stylesheet. I am changing only the opening word, from "Partly Erased...." to "Incomplete....".

The code that builds this label text probably sits in the item list's result-reporting path. That string needs to change as well, or this test fails. I also still need to search for other places that spell out "Partly Erased" and change them to match. Those could be other tests, translations or docs. The test should keep fixing the whole prefix, separators, path and colour for both the locked-file and locked-folder cases. That way, swapping the word cannot quietly change the rest of the message.